Reading query results is slower than it should be. On every fetched row the result set pulls every column from the driver and converts it, even when the caller reads only one or two. A name lookup also compares names ignoring case on each call, and error texts are built even when nothing fails. I want a column's value to be fetched only when it is first asked for. Columns must be readable in any order and more than once, with the same values, null flags and lookup results as today. This must also hold for ODBC drivers that only allow columns to be read in ascending order, and for long text values.

Today `fetch` calls `readRow`, which goes through every column with `SQLGetData` into a 1024-character wide buffer, appends parts until the value is complete, and stores each value as an optional string. The constructor runs `describeColumns`, which asks `SQLNumResultCols` for the count itself. Every `check` call formats its "Column %1 ..." text with `arg` before it knows whether anything failed. So a query that touches one column of a wide row pays for all of them, and it pays a string format per value. `findColumn` does a case-insensitive scan on every call.

I will give each row a vector of cells, each with text, a loaded flag and a null flag. `fetch` only marks the cells unloaded. `value` goes through a `load` step that reads a cell on first use and keeps it, so a second read and `wasNull` come from the cache. The catch is drivers without `SQL_GD_ANY_ORDER`: they can't go back to an earlier column. So the connection asks `SQL_GETDATA_EXTENSIONS` once and caches it, assuming the strictest driver if the query fails. The result set tracks the highest column fetched on the row. On an in-order driver, asking for column 5 first reads and keeps every unloaded column between the last one fetched and 5. Then a later request for column 3 is served from the cache instead of hitting the driver. A column below that mark that was somehow never loaded throws a clear error. I could always read everything up to the requested column, but that defeats the point on drivers that do allow any order.

I'm switching the fetch to `SQL_C_CHAR`. The text arrives as UTF-8, which the comment says the driver already holds, and most values fit a 512-byte first buffer. Longer values come in parts, and a multibyte character can be split between two parts. So I gather raw bytes, dropping each truncated part's terminator, and decode once at the end. I also have to handle `SQL_NO_TOTAL`, size the next part from the indicator when it is known, and stop on `SQL_NO_DATA`.

A few other places depend on the whole row being present. `updateRow` keys its WHERE clause on original values, and it runs other statements on the connection. It must load every column before that, or the cursor's data may be gone. For the case where the connection goes away under a live result set, a `noexcept` `loadRemaining` fetches what is left while it still can and swallows the error. Whoever closes the connection or statement still needs a look, to call it at the right time. Cells updated after a successful update set both text and the null flag. `absolute` no longer clears the row, since the cells must keep one entry per column. The constructor takes the column count from `Statement`, which probably already asks for it, so that call site must change. A `check` overload takes the number and formats only on failure. The bind loop in `PreparedStatement` switches to it as well.

For `findColumn` I add an exact-match pass first. Each column records the index of the first column whose name equals it ignoring case. This way an exact hit on a later duplicate like "A" still returns the first "a", as the case-insensitive scan would.

The test should run twice, once under the driver's real rules and once forced to in-order via test access to the connection. It should read columns out of order and repeat them. It should check `wasNull` after reading a cached value and that nothing carries over from the previous row. It should read a long text of two-byte characters that spans several parts, only after reading a later column. It should also check that lookups of names differing only in case resolve to the first such column.